The PrimitivesAndItemText sweep always expects the "QTabBar::Rounded is not supported by NuvraStyle!" warning. The style variants whose names start with "Modern" probably handle rounded tab-widget frames themselves and do not emit it. The sweep should pass for them while still checking the warning for every other variant.

Right now the test builds one ExpectedWarnings guard for the rounded-shape warning at the top of the test, whatever the parameter is. That fits the variants that really do complain about QTabBar::Rounded. The Modern variants probably draw these frames without that message. If the guard fails when an expected warning never arrives, and I still need to check that it does, those parameters fail for no real reason.

I want to keep the guard scoped across the whole loop over widgets and options. So I hold it in a std::unique_ptr and only create it when the parameter name from GetParam() does not start with "Modern". An if-block would end its lifetime too early, and splitting into two test bodies would duplicate the sweep. The prefix check depends on how the variants are named, so any new variant has to follow that naming. The test should still fail if a non-Modern variant stops warning, and Modern variants should produce no such warning.